Kestrune's windows and taskbar entry do not show the program's icon. Only the tray icon uses the SVG artwork. The whole application should carry the same icon consistently, so that it looks like one program in the taskbar, in window decorations and in the tray.

Today the only place the icon is built is the tray. DesktopIntegration constructs a QIcon straight from the ":/icon.svg" resource and hands it to TrayIcon. Nothing sets an application-wide window icon, so top-level windows and dialogs probably fall back to the platform default. I want one shared header for the icon. It gives a function that returns the icon and another that applies it to the application. In run() I call the apply step right after the QApplication is constructed, because setting a window icon needs a live application object. Then the tray reuses the same getter instead of its own QIcon literal, and the QIcon include there can go. That keeps the resource path in a single place, rather than copying the literal into main.

Some things still need checking. The application-wide call probably goes through QApplication::setWindowIcon, and windows created afterwards should pick it up. On Linux, taskbars often match icons through the desktop file name, so that may need a look as well. A test should confirm that the application's window icon is non-null after startup, and that it matches the icon the tray receives.